When an update run plans delta downloads, the installed files that have deltas are hashed on the UI thread. With a large installed file, gigabytes in size, the updater window stops responding for the whole hash. Cancel cannot be pressed, and closing the window does nothing until the hashing ends. The window should stay responsive while the installed files are hashed. Cancel during hashing should be acknowledged the way it is elsewhere in a run, leaving the updater idle with the Check button usable. Closing the window should not have to wait for the hash to finish.

Today PlanDeltas runs synchronously inside StartDownloadPhase. It hashes every installed file that has a delta and then plans, and only after that does the download phase go on to the size display, the room check on the drive and the first file. For a multi-gigabyte file that blocks the loop. So the hashing has to move to a worker, and the rest of the download phase has to become a continuation that runs on the loop once the hashes are in.

I split StartDownloadPhase. PlanDeltas takes a `then` callback, checks each entry with HasDeltas, and hands the hashing to an updater::InstalledHashes object kept in installedHashes_. When the hashes arrive, FinishDeltaPlan builds the plan from them and calls `then`, which is ContinueDownloadPhase. That function does the remaining steps and reports any error they raise, and StartDownloadList starts the first file. When there is nothing to hash, `then` runs at once, so runs without deltas keep their current path.

Busy() must also report true while installedHashes_ is set. Otherwise the run would look idle during hashing, and cancel or close handling would misjudge it. FormClose resets installedHashes_ next to StopTransfers. That also needs the object to stop or abandon its worker without blocking; this still needs a look. Cancel must drop the pending hashes so FinishDeltaPlan never continues a cancelled run. The test should publish a delta for a sparse 4 GiB file and wait for the "hashing 1 installed file" log line before clicking Cancel. It then checks that T(240) is logged, the state is rsIdle, Check is enabled, the form is still open, and only two requests were made.